Opening a PostgreSQL session, and setting statement limits before each piece of work, costs more round trips to the server than it should. Each of these settings goes out as a prepared statement, and the driver turns every one into several exchanges with the server. With a server far away, this delay comes back on every connection and every transaction. The settings should each take a single exchange. The values must stay the same, and so must the warning when the server refuses the time zone. A zone name the server could not know should still end in that warning.

Today SetStatementTimeouts prepares a two-call set_config statement. It binds the lock and statement timeouts as text, with transactionOnly as the scope flag, then runs it. PreparePostgresqlSession does the same twice more. Its first statement carries five set_config calls: the idle-in-transaction timeout and four TCP keepalive and user-timeout values, bound in a loop. Its second sets TimeZone from QTimeZone::systemTimeZoneId(). Each prepared statement with bound values means a PREPARE, an EXECUTE, and a DEALLOCATE that rides along with the next statement. So one logical setting costs about three trips where one would do. SetStatementTimeouts runs around every unit of work, so the extra latency multiplies with server distance.

Every value here is the program's own. The timeouts and keepalive figures are integer counts from constants or from StatementLimits, and the scope flag is a bool. So I can write them into the SQL text and run it with a plain query.exec(sql), which is one simple-protocol exchange. I'd rather do that than fiddle with driver options to stop it preparing, because that would affect every other query in the program. For the flag I write the literal true or false. For the numbers I use QString::arg. In SetStatementTimeouts, %3 appears twice, and arg fills every instance of the lowest free marker, so both calls get the same scope. In the five-value statement I chain keep.arg(value) over the same initializer list as before, so %1 to %5 are filled in order. The numbers are wrapped in single quotes because set_config takes text, just as the bound strings were.

The time zone is the one value that does not come from the program. It comes from the operating system. Before writing it into the statement I check that it looks like an IANA zone name. Every character must be an ASCII letter or digit, or one of "/", "_", "+", "-", and the name must not be empty. A name that fails this check is not one the server would recognise anyway. I treat it the same as the server refusing it: skip the exec and log the existing warning that stored times may be shifted, with the zone cut to 64 bytes. The test uses std::all_of with isLetterOrNumber, limited to code points under 128, so <algorithm> has to be included.

The behaviour around these statements stays as it is. SetStatementTimeouts still returns whether the exec succeeded. The keepalive failure still logs its message with query.lastError(). The zone failure still logs its warning, but it now also fires for a rejected or empty name before anything is sent.

Callers do not need to change, because the signatures stay the same. It is probably worth checking whether other places in the session setup, or elsewhere, prepare statements that carry only the program's own constants. Those could gain from the same treatment, but that is separate from this change.

A test against PostgreSQL should read current_setting for lock_timeout and statement_timeout after SetStatementTimeouts, with transactionOnly both true and false. With true, the values should revert when the transaction ends. With false, they should persist. After session preparation it should confirm that the idle-in-transaction timeout, the keepalive settings and TimeZone match what the program intends. The zone filter is hard to drive through the real system zone, so a test for it would probably have to check the character rule on its own.